Our headers pull in project code with bare paths like "platform/data/DataSet.h" or "core/...". Those are ambiguous to an embedder and can collide with other libraries' headers. Every project include should be qualified under a "tallyport/" prefix so the headers are unambiguous and install cleanly.

This header currently includes DataSet, StringList, GraphicControl, Edit, FieldDataLink and DBGrid through paths that start at "platform/". They only resolve because the source root is on the include path. A consumer who puts our include directory next to another project's could pick up the wrong "platform/..." header. The cure is to qualify every project include as "tallyport/platform/...", and the same applies to core, controls and framework. Qt and standard headers such as QImage and QPointer stay as they are.

I'm doing the rename in one sweep across all headers, sources and tests rather than a shim or a forwarding directory. Half-migrated trees would compile by accident and hide breakage. The include directories in the build probably need to point one level up so that the "tallyport/" prefix resolves, and that still needs a look. The test is a clean build with the old root removed from the include path, so any missed bare include fails.